The list window's Export dialog keeps its own copy of the export formats. It hardcodes a "CSV / JSON / iCalendar" filter string and guesses a missing extension by matching on the filter's label text. It also builds the export list and the current Julian day by hand. So a format added or renamed elsewhere, for example for the command line's --format, doesn't reach the window, or reaches it with the wrong extension. The window should offer exactly the formats the exporter knows, with their labels and extensions, and should assemble the exported list the same way other exports do.

Right now CListDlg::exportList passes a literal filter string to QFileDialog::getSaveFileName. When the chosen name has no suffix, it picks ".json" if the filter starts with "JSON", ".ics" if it starts with "iCal", and ".csv" otherwise. exportTo fills an ExportList field by field: the site only when shown_->withSite is set, with its zone taken from sessionSiteClock, then the delta-T model name and the eclipses. It computes nowJd from a local Unix-epoch constant. All of this copies knowledge that the export module now holds. There is a table, exportFormats(), whose entries carry a name, extension and label, and it drives the command line's --format and the extension-based lookup.

For the dialog, I build the filter list from exportFormats(), one "label (*.extension)" entry per format, and join them with ";;". That makes the position of the selected filter in the QStringList the same as the position of its format in the table. When the user gives no suffix, I use filters.indexOf(filter) to find the format and append its extension. Matching on label prefixes breaks as soon as a label changes, and the index avoids that. If Qt hands back a filter string that isn't in the list, indexOf returns -1. I clamp that to 0 with std::max so the first format is used, which keeps today's "default to CSV" behaviour as long as CSV stays first in the table. That is worth checking. I add <algorithm> for std::max.

For exportTo, I take the clock from sessionSiteClock and let exportListOf assemble the list from state, sites, withSite, the eclipses and that clock. I still need to confirm that exportListOf fills the site's zone and the delta-T model the way the old code did, and that it leaves the site out when withSite is false. nowJd comes from julianDayOfUnixSeconds, which replaces the local constant. That function's location and exact definition also need a look. exportByExtension and the file writing stay as they are.

Tests should pin down a few things. The dialog's filters should match exportFormats() in order. An unsuffixed name should get the extension of the selected format. An unknown filter should fall back to the first format. The list exportListOf builds, with and without the site, should match what the window used to produce.